The unit-test binary dies partway through a run when an end-to-end test is running at the same time. With no DISPLAY set, it connects to that test's X server, and loses that connection when the server shuts down. Component unit tests should run headless and never depend on an X server.

The test main clears juce::JUCEApplicationBase::createInstance, initialises gtest, and holds a juce::ScopedJuceInitialiser_GUI while the tests run. The components are tested off the desktop, so the binary never needs a display. But when DISPLAY is unset, JUCE still opens ":0.0". That can be the Xvfb an end-to-end test started alongside us. When that test finishes and its server exits, the X connection breaks, and the unit-test binary goes down with it.

I could unset DISPLAY, but that is the exact case that falls back to ":0.0". I could point it at a server that doesn't exist, but JUCE would still try to connect. The better choice is to overwrite DISPLAY with a name that cannot be parsed, such as ":headless". JUCE then stays headless without trying any connection. This has to happen before the GUI initialiser is constructed, and it needs <cstdlib> for setenv. I pass 1 for overwrite so an inherited DISPLAY is replaced too. To check the fix, the component tests should still pass both with and without an X server present.